The superbill screen reaches for process-wide singletons. It uses BillingStore::instance() and PatientStore::instance() for its data, and a global current billing header. It also keeps a static "latest screen" that other code looks up. This means a test cannot give a screen its own stores. Two main windows would share one header. Callers depend on whichever screen was opened last. I want the screen to be given the bill store and patient store it works on. I want the billing header shared per main window rather than globally. I want the invoice a screen last collected to be readable from that screen, so nothing needs to find "the latest" screen.

Today the CNewSuperbill constructor loads the header into CurrentBillingHeader(), a global. fillPatients iterates PatientStore::instance(), and LoadPatientBills and SelectRecord work on BillingStore::instance(). A file-static QPointer records the most recently constructed screen. The destructor clears it, and Latest() returns it. The test fixtures already reset and seed these singletons. That couples every test and every window to one shared state.

I'll have the constructor and Open take a BillingStore& and a const PatientStore&, documented as outliving the screen. The screen stores them as members and uses them everywhere it used instance(). For the header, a reference parameter would force every caller, including tests passing a default SuperbillServices, to own a header. So I put a std::shared_ptr<BillingHeader> in SuperbillServices instead. If it is null, the constructor makes a private one, so the screen keeps its own. Either way the screen then loads the saved header into it. ConnectBilling makes one header per main window, starting from BillingHeader::Sample(), and hands it to every screen it opens. It also passes through the bills and patients it is now given, so its callers need updating.

Latest() existed so outside code could get at the screen's invoice. Rather than keep a global pointer, I'll hold an Invoice member that CollectInvoice fills, exposed through CurrentInvoice(). The totals are recomputed from the fields, so the comment should say the totals follow them. The latest-screen static and the destructor body go away, and the destructor becomes defaulted. The header needs BillingHeader.h and Invoice.h, with forward declarations of BillingStore and PatientStore. Anything that still calls Latest() or CurrentBillingHeader() needs a look.

Tests should build their own stores and pass them to Open. They should check that patients listed come from the given PatientStore and that bills load into the given BillingStore. They should check that two screens sharing a header see each other's header changes, and that a screen with no header still works. CurrentInvoice() should match what CollectInvoice gathered from the fields.